Messages that the core composes with a number, a file name or a cause in them, such as a missing file, a failed zoom save, column statistics, the undo and redo captions, and save-error causes, always appear in French, even when the windows run in another language. These composed texts should be shown in the windows' language like the fixed ones. The command-line tool, which has no translation, should still print French.

Today the header says it outright: a composed text is looked up whole, so it stays French. `shownText` hands the finished string to the translator, and a string with a path or a count spliced in never matches any catalogue entry. The fix is to translate the pattern and not the result. I'll declare a `shownFormat` that takes a context, a pattern marked VELMIRA_TEXT, and an initializer_list of string_view arguments. It runs the pattern through `shownText` and then replaces %1 to %9 in a single pass. I'll add an overload that uses kMessageContext, and a `shown` for fixed core texts. I'm not using repeated find/replace because an argument such as a path containing "%2" would then get substituted again. With one pass, a % inside an argument is kept as it is. A %n whose number is larger than the argument count stays literal too. I also update the comment on kMessageContext, since it now covers all of the core's texts and not only the message boxes.

Callers need updating next: the cause texts, the zoom message, statistics, the file messages, the undo and redo captions, and the precipitate names, each marked for extraction. Tests should check these things: with no translator set, the French comes out; arguments are substituted; a % in an argument survives; an out-of-range %n stays as written; and a translated pattern can reorder its arguments.